Bodies that contact extraction pushes apart end the step exactly touching, with no overlap at all. At that separation the next step's pair test can miss the support, so a box that extraction sets down on another box or on the ground drops through a step of free fall. Piles then creep and jitter instead of settling: a pyramid, or a box lying across two others, does not stay where it was put or go to sleep. Extraction should leave such bodies overlapping very slightly, just deep enough to be found on their support in the next step. The pair-processing tests need to expect this.

Today, for each contact, extraction builds a target equal to the normal times the full negative depth. It also treats any depth past the tolerance as penetrating. So two bodies sunk `depth` into each other end up exactly touching. The unit tests in this file pin that down. `extractStack` returns how far the upper and lower boxes moved up, and the stack test expects those moves to equal the full depth split by level and mass. The side-by-side test expects the moves along x to equal each body's inverse-mass share of the depth.

I am changing extraction so it stops short by a fixed resting overlap, `kRestingOverlap`, set to 2e-5. That is twice the depth at which the pair test finds a hull on a barrier plane, so a body set down by extraction is still found on its support. The push becomes the larger of zero and the depth less that overlap. A contact counts as penetrating only below that overlap plus the tolerance, so a pair already left at the resting depth is not extracted again. I prefer this to widening the pair test's detection threshold because it touches only extraction and keeps the contact test as it is.

The tests here must follow. Every nonzero move shrinks by the same factor, 1 − kRestingOverlap/depth, because extraction is linear in its target and the mass split is unchanged. For the stack test I only scale the cases where the boxes actually part, meaning the upper move exceeds the lower one. The 1e-6 case is shallower than the resting overlap, so nothing moves, and its expected moves are zero anyway. That is also why I make the leftover overlap zero whenever the bodies do not part: it avoids multiplying a zero expectation by a scale that could go negative. The side-by-side test always parts its boxes at a fixed depth, so one factor applies to both moves, and the y moves stay zero. I also update the `extractStack` comment and the side-by-side comment to say extraction leaves an overlap.

Elsewhere the pyramid's bit-identical hash changes, and new scene tests check that a pyramid and a box across two stay within 0.01 of where they were put and go to sleep. Those live in other files. In this file the tests should pin down the exact reduced moves to 1e-6 and keep the mass ratio of the parting moves unchanged.